The SMTP client always introduces itself as "localhost" in EHLO unless the caller sets a name. That says nothing true about the client, and RFC 5321 section 4.1.4 expects a real domain or an address literal. By default the client should send something meaningful.

Today SmtpOptions::heloName defaults to "localhost", and connect passes options.heloName to hello both for the first EHLO and for the repeat after STARTTLS. I plan to leave the default empty. When it is empty, connect works out a name once, right after the session connects, and uses that one value for both greetings. A caller who sets a name keeps full control. I could have kept a fixed non-empty default, but then "unset" and "explicitly localhost" would look the same.

For the derived name, defaultHeloName tries the machine's host name first. It only uses that name if it contains a dot, so a bare machine name is skipped. Otherwise it uses our end of the connection as an address literal, with IPv6 getting the "IPv6:" tag. This needs MailSession to expose its local address, which is empty when there is no connection. Any candidate with a line break or a space is rejected so it cannot reach the wire, and "localhost" stays the last resort. The existing transcript test should set heloName explicitly, so it doesn't depend on the machine it runs on.